The simulated instrument always keeps whatever is written to an item. So we cannot test how the desktop app and norvo-cli behave when a write is echoed as accepted but the value is not actually stored. Both tools are meant to catch exactly this case with a read-back and report it. The simulator needs a way to act out that fault.

Today ConfigurationMode::answer sends a WriteItem request to writeItem, except for the debug-switch item. writeItem stores the value in m_items and replies with readItem, so the echo is always the stored value. A refused value already shows the old value in the echo. What the simulator cannot do is echo the new value while keeping the old one. The fault plan's forgetWrites needs exactly that, so the read-back after a bulk write, and the diff and write paths in the CLI, have something to catch.

I am adding a keepWrite parameter to answer that defaults to true, so existing callers stay as they are. It is passed through to writeItem. When it is false, writeItem applies the write to a copy of the item and echoes the copy's text. The copy still applies the item's own refusal rules, and m_items is left untouched. Unknown items still get an empty data answer. The debug switch ignores the flag. The caller that consults FaultPlan probably needs wiring, and that still needs a look. The tests should check that the echo shows the new value while a later read returns the old one.